When no usable index file exists for an MP3, the file gets statted twice: once when the load looks for an index, and again moments later when the new index file is stamped before the scan. The stamp should reuse what the load already found, so the second, redundant filesystem query goes away.

Right now LoadIndexFileAt stats the MP3 through StatUtf8 and then uses the result only to decide whether to go on. If no index file can be used, a scan follows. When that scan writes a new index, StampOfMp3File calls StatUtf8 again for the same mtime and size. The second query is redundant, because the load asked only an instant earlier. I'll record st_size and st_mtime on the SeekIndex as soon as the load's stat succeeds, along with a flag saying they are known. StampOfMp3File then returns those values when the flag is set and falls back to its own stat when it isn't.

Could the file change between the two calls? That gap was already there between the stamp and the scan. The end-of-scan check, IndexStampHolds, probably still catches it, and that needs confirming. I'm recording the values before the early returns for a missing indexPath or reader teardown, so even those paths keep them.

Tests should pin down two things. A stamp after a failed load must equal the load's stat values. An index that never went through a load must still stat the file itself.